Deduplicating plane sets in the soft rasterizer costs too much. The check that compares the current primitive's plane values against the last stored set runs for every primitive, and it builds a temporary array and makes a library comparison call each time. The result must stay exactly the same, bit-pattern equality, so NaN planes still match and -0 still differs from +0.

In `_CurrentPlaneSet`, when the last set has the same `count`, the current code loops over each plane `k`. For each one it copies `mv_z0[k]`, `mv_gx[k]`, `mv_gy[k]` and a 1.0f/0.0f side flag into a local four-float array, then calls `std::memcmp` against the stored slice of `plane_values`. The result is correct. memcmp gives byte equality, which is the semantics we want, since plain float `==` would treat NaN as unequal and -0 as equal to +0. The cost is the per-primitive staging and the call.

I'll keep the bitwise semantics but compare inline. A small lambda using `std::bit_cast<uint32_t>` turns each float into its bits, and I compare the four fields directly with short-circuiting `&&`. This also skips the temporary array. Switching to float `==` would be the obvious inline form, but it would break reuse for NaN planes and merge -0 with +0, so I'm rejecting it. The change needs `<bit>` (C++20). A test should cover both cases: consecutive primitives with identical NaN planes reuse the same set index, and a -0 versus +0 gradient yields a new set.